The engine searches on one thread only. Users want a UCI "Threads" option, from 1 up to a maximum, so a search can use several cores. The bench also needs a way to run with a chosen thread count. A node limit has to stay deterministic.

The header declares the option globals and their defaults, for example PONDER and MOVE_OVERHEAD with MOVE_OVERHEAD_MAX, and options_par_defaut() restores them. A thread count needs the same three things: a default of 1, an upper bound of 64, and an extern THREADS next to the others. The UCI option listing reads THREADS and THREADS_MAX for its default and max. The setter clamps the value to 1..THREADS_MAX, the same way MOVE OVERHEAD is clamped. The bench command-line parser checks its argument against THREADS_MAX. I keep the bound in one constant so these three places cannot drift apart. The cap of 64 equals the limit on nested jobs per thread, but that is a separate constant.

options_par_defaut() probably needs to reset THREADS to THREADS_DEFAUT; I still have to check that. The bench calls it for every position and then sets THREADS to the requested count. In joue(), any node limit forces a single thread, so counts keep the one-thread order. A test should check three things: Threads clamps out-of-range values, bench with one thread gives an unchanged node total, and go nodes gives the same result whatever Threads is set to.